ODBC connection strings from data link files are passed to the driver manager as they are, so a link can name any driver or keyword that loads a library or uses a file. Refuse those by default, but let users list trusted folders in the TrustedDataLinkFolders setting.

Today a ".udl" link is read by readDataLink and its ODBC string goes straight into OdbcConnection::connect, with no check. I am adding a refusal step in connect, which can be skipped with a `trusted` flag. The trust decision belongs here, next to readDataLink, as a folder list plus an isTrustedDataLink query. Settings can then push the list in from LoadSettings, and the data-access layer does not depend on the settings module. OdbcProvider::open asks about OpenOptions::dataLinkFile. Whoever resolves "File Name=" links probably still has to fill that field, and that needs a look.

I store canonical paths so that symlinks and ".." cannot escape a folder. Blank entries and folders that do not exist are dropped, and an empty or missing link file is untrusted. Matching uses the folder plus "/", with "/" itself kept as it is, so "/data" does not match "/database". Tests should pin that boundary, symlinked files, missing folders, and an empty default that trusts nothing.